In emoji text, spaces come out far too wide. The colour-emoji font makes each space as wide as an emoji, so two spaces between two emoji leave a gap wider than two emoji. Spaces should be as wide as the text font's. The lines should keep their height and baselines.

Today the layout helper sets the whole string in emoji(pixelSize). Each space therefore takes the emoji font's advance, which is as wide as an emoji. That is what widens the gaps both in drawEmoji and in emojiTextSize, which EmojiText uses for its implicit size. The header comment calls the measure "as a Text item in emoji(pixelSize) measures it". That is no longer exactly true, so the header and the EmojiText comment need to say "but for the spaces".

I could drop spaces out of the string and add a gap by hand. But format ranges on the QTextLayout, giving the runs of spaces the text(pixelSize) font, keep alignment and the line breaks inside Qt. Once a different font is in a line, its ascent and height can change. So I lay the text out a second time with no formats. I then shift each spaced line so its baseline matches that second layout, and return the second layout's total height. Line heights are only known after endLayout, so I position the lines afterwards. A test should check two things: "👂  🎶" at pixel size 82 is wider than "👂🎶" by twice the text font's space advance, within a small tolerance, and both have the same implicit height.